In the invoice-embedding routine, the local variable for the attachment's file specification is named `spec`, and `specObject` is its object handle. The same code base uses "specification" for the rules a document follows (BT-24), so the short name reads ambiguously. The variables should say plainly that they hold the embedded file's file specification. Behaviour must stay exactly the same.

Inside `embedInvoice`, the code builds an embedded stream for the XML invoice and wraps it with `QPDFFileSpecObjectHelper::createFileSpec` under `kAttachmentName`. It sets the description "Factur-X invoice" and marks the handle's `/AFRelationship` as `/Alternative`. It registers the spec through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile` and appends the handle to a new array stored as the catalog's `/AF`. The locals are `spec` and `specObject`. Elsewhere, "specification" means the BT-24 rules a document claims to follow, so a reader can take `spec` for that. I am also rewording that BT-24 comment to talk about "rules", so the two meanings stop colliding.

I will rename the locals to `fileSpec` and `fileSpecObject`, which matches the QPDF helper's own vocabulary. Every use stays inside this block: the description call, `getObjectHandle`, the key replacement, the embedded-file registration, and the `/AF` append. Nothing outside refers to them, and no logic changes. No new test is needed. The existing embedding tests should still find the attachment, its description, `/AFRelationship` `/Alternative`, and the catalog `/AF` entry unchanged.